The test file has a file-scope string constant called `hero` that holds the JSON text of a minimal hero (id 1, battler set 1). It is used to build documents for the member-error table. The name reads as if it were a hero value, not a JSON snippet. It is also a plain word that other tests in the file are likely to want for their own hero variables. Please give the constant a name that says it is JSON text, so readers are not misled and later tests can use `hero` freely. The cases the table checks must stay exactly the same.

At file scope, right after the `GameDataMemberError` test body, there is `const std::string hero` holding `{"id": 1, "battlerSet": 1}`. The `INSTANTIATE_TEST_SUITE_P` table concatenates it into several `MemberErrorCase` documents so that a valid hero exists before the broken part of the document. The "hero id twice" case uses it twice. The "five party entries", "party hero unknown", "override a string", "equipment an array", "weapon past 16 bits", "accessory below 16 bits" and "unknown slot" cases each use it once. That is nine uses across eight cases.

The problem is the name, not the behaviour. `hero` describes a game object, but this value is a fragment of JSON. Its scope is the whole file, so any test that wants a local `hero`, such as a parsed hero or a hero taken from loaded game data, would shadow it. At best that draws a shadowing warning. At worst a reader confuses the two. A name that says "JSON" avoids both, so I will call it `heroJson`.

I could instead inline the literal into each case or move the constant into a narrower scope. Inlining repeats the same snippet nine times, and the cases would drift if the minimal hero ever gains a required member. Narrowing the scope is awkward because the constant has to exist where the instantiation's argument list is built. A rename keeps the single definition and changes nothing else.

There is one edge case. The rename must reach every use. The compiler will normally flag a missed one, but if some other `hero` is ever visible at file scope, a leftover use could quietly bind to it. So I will replace all nine uses in one pass. The expressions stay valid after the rename: each starts with a raw string literal followed by `+` and a `std::string`, so the concatenation still yields a `std::string`, exactly as before. I should also search the rest of the file for any other mention of the old name, probably none outside this table, but it is worth a check.

No test needs to change. The pinned behaviour is that every case builds the same document as before. The expected paths, such as `heroes[1].id`, `party[1].hero` and `party[0].equipment.ring`, and the expected problem text, such as "already used by heroes[0]", "no hero has id 9", "expected an integer" and "out of range", all stay as they are. The cases should pass exactly as they did under the old name. Any failure would mean a concatenation was mistyped during the rename.